Screen recordings left behind by a crash, or by a preview that is never closed, stay on disk indefinitely and quietly use up space. On desktop launch, those stale recordings should be cleared away without slowing the app's start or its first frame.

Today installPlatformServices in SystemLaunchEnvironment sets up the time-zone lookups, the alert presenter, the link opener and the settings page. It already moves the gazetteer parse off the start's path by scheduling it on QThreadPool after the first frame. Nothing clears recordings that a crash or an unclosed preview left in the recordings folder. So I include platform/recording/RecordingFiles.h and start removeStaleRecordings on the global thread pool from here.

I considered wrapping it in FirstFrame::runAfter like the gazetteer, but that wrapping exists so that the towns' parsing does not compete with the first frame. This cleanup is only file deletion, so a plain pool start is enough. The edge cases belong to removeStaleRecordings and still need a look: the folder may be missing, or may be a file rather than a folder, as the new recording test arranges. It must also not delete a recording that has just started. A test should show that a stale file is removed and that launch does not wait on the removal.